Impulse Tracker modules can use up to 64 channels, but the player only plays the first 32. In a song that uses 33, 48 or 64 channels, anything written on channel 33 or later is never heard. Those channels should behave exactly like the lower ones: their cells can be read, and they reach the mix, a per-channel stem and a level meter. Muting one of them should silence it and nothing else. This matters because larger IT songs currently lose whole parts, and any 64-bit mute mask has no effect above bit 31. The other formats keep their 32-channel limit.

The cap is the shared constant MAX_CHANNELS, which is 32 today, and the helper that counts played channels describes itself as "at most 32". The player sizes its channel state and voices from this constant, so an IT file's channels past 32 have nowhere to live. The fix is to raise the constant to 64, since Impulse Tracker is the only format that needs more. I'll put a comment on it saying that IT allows 64 and the other formats stop at 32, and I'll update the note on the played-channel helper to match. The loaders for the other formats probably apply their own 32-channel limit, but each one still needs a look to make sure none relies on MAX_CHANNELS for it.

The raise alone isn't enough. The voice switch in UpdateVoice hardcodes 32. When a new note cuts a playing one, the channel's voice is copied to a partner found as index ^ 32, the partner's number is set the same way, and the old voice ramps to zero. With 64 channels, channel 0's partner would be channel 32's own voice, and the two would collide. The pairing has to be index ^ MAX_CHANNELS, which links voice i to voice i + 64 across a foreground bank twice the channel count.

The guard on that switch currently checks index < VOICE_COUNT. That only worked while the voice array held exactly the two foreground banks. The array probably also holds background voices for new-note actions, and XOR-ing one of those indices would land outside the pair. So the guard should be bounded by the foreground voice count, meaning the two banks, rather than the whole array. A ring of raw 32s like this suggests other places may hardcode 32 or keep per-channel flags in 32-bit words: mute masks, stem tables, level arrays, the cell accessor. I need to grep for them rather than trust the constant alone. The test passes a uint64_t mask to PlayerSetMutedChannels, so that interface must carry all 64 bits through to the mixer.

I'm choosing to widen the shared limit instead of adding an IT-only path. An IT-only path would leave two channel counts running through the same mixer, stems and muting code, and that is where subtle mismatches creep in. A larger fixed array costs little memory, and the per-song used channel count already limits what actually plays.

The test should pin down the edges: 33 used channels with the note on channel 32, the first channel past the old limit; 48 with the note on 40; and 64 with the note on 63, the very last channel. Every used channel gets a harmless effect cell so the song really reports that many channels. The test plays two notes a tick apart on the chosen channel at speed 1, so the second note forces the move to the partner voice. It checks the reported channel count and the cell's note. It checks that the mix peaks clearly above silence and that the channel level is positive.

Muting that one channel's bit should give an all-zero mix. Muting every other bit should give a mix identical to the unmuted one, which proves the sound comes only from that channel. With stems by channel, the stem count should equal the used channel count, and that channel's stem should match the plain mix sample for sample.